The communications window's Communication menu has no Hide Window entry. It was left out because nothing could bring a hidden window back. The main window's Conversations menu now lists each communications window, with a submenu that offers Show Window. Users should be able to hide a call or chat window without losing it.

In createActions, a live window gets Open Window, Always on Top and the other actions, but ActionHideAudioOnlyWindow (20) is never created. A comment explains why: a hidden window would be unreachable. The main window's Conversations menu now lists the hidden window by its title, and its submenu offers Show Window, so that reason no longer holds. I create the action and connect its triggered signal straight to QWidget::hide on the window. It belongs next to ActionOpenWindow, which already calls showAndActivate, so the two form a hide/show pair. I don't need a custom slot, because hiding should not end the call or change its state.

The tests that asserted the action's absence have to flip. The unit test should include Hide Window in the always-present set and in the options menu order, just before Always on Top. It should also check that triggering it hides the window, that the action stays enabled, and that Open Window shows the window again. The end-to-end test should hide the window during a call, confirm that the window is listed in the Conversations menu, and confirm the call is still in progress.